Drawing a counter value keeps a row for every number ever handed out, so the counter table grows with every posting and has to be pruned in the background. When two workstations draw the same counter at once, the loser throws away its numbers, which leaves gaps, and retries; under heavy contention it can give up with a "busy" error. Drawing should always succeed at the first try and never hand out the same value twice. Each counter should keep only its latest value. Raising a counter must never lower it.

Today `PgCounterStore::draw` builds a prepared statement that takes the counter's largest stored `last` and the largest value the fee tables hold above it. It then inserts `count` new rows, `base.b+1` through `base.b+count`, using `on conflict do nothing returning last`. If another workstation got there first, fewer rows come back than were asked for. Those rows are abandoned, which leaves a gap, and the loop tries again, up to 100 attempts before throwing `DbError` with `DbErrorKind::Busy`. To keep the table from growing without bound, `cn()` deletes every row below each name's maximum once per session, and `draw` deletes the lower rows every 64 draws through `draws_`. `lastValues` has to aggregate with `max(last) ... group by name`. `raise` inserts one more row and ignores conflicts.

The root cause is the table's shape. Collisions are detected on a composite key, not prevented. I want one row per counter name, raised atomically by a single statement. The connection is autocommit, so an `insert ... on conflict(name) do update` holds the row lock only for that statement. A second drawer queues on the row, and its update works from the row's latest version, not its snapshot. It therefore builds on the first drawer's value and cannot repeat it. No posting touches this row, so the wait is brief. That removes the retry loop, the gaps, the Busy error and both pruning paths. `draw` becomes one `execute` that returns the single `last`, which is the top of the drawn range, the same meaning as the old max over returned rows.

I considered keeping the row-per-value design and only tuning the pruning. But that leaves the lost-race gaps and the failure after 100 tries, and those are the real complaints. An explicit `select ... for update` in a transaction would also serialize drawers, but it needs two round trips and holds the lock longer. The upsert does the job in one statement.

The upsert has two branches, and each needs its own fee-table probe. When the row already exists, the update computes `greatest(fo_counters.last, above)+$2`. Here `above` reads the fee tables only from `$3||lpad(last,4,'0')` up to `$3||'9999'`, so the index reaches it directly. When no row exists yet, there is no prior value to start from, so the insert branch uses a `first` query over the full `0000`–`9999` range with no lower bound. If two workstations insert a brand-new name at the same moment, the second hits the conflict and falls into the update branch, which still raises correctly. `checkCount` still guards `count`. An empty result should not be possible, so I treat it as a logic error instead of a busy condition.

Other pieces must follow. `lastValues` can read `fo_counters` directly. `raise` must become an upsert with `greatest(fo_counters.last, excluded.last)`, so it lifts a counter but never lowers it. Under the old scheme the max-of-rows read made that automatic. `on conflict(name)` needs a unique constraint on `name` alone. The schema or migration creating `fo_counters` probably keys on name and last, so it still needs a look. Existing databases have to be collapsed to one row per name, the maximum, before the constraint can be added. The `draws_` member likely becomes unused and should come out of the header. I should also check whether `dbtext::Busy` is still used anywhere else.

Tests should pin down several things. Concurrent draws of the same key from two connections must return disjoint, contiguous ranges with no gaps. A draw of `count` n must return the previous last plus n. A first draw must start above whatever the fee tables already hold for the stem. A later draw must skip past fee-table numbers written above the stored value. `raise` with a smaller value must leave the counter unchanged, and with a larger one must lift it. `lastValues` must return exactly one entry per name.